The descriptor-limit test starts child processes that create a database file in a temporary folder of their own. When a child is killed or stopped instead of exiting normally, that folder is never cleaned up, so test runs leave stray directories and database files behind. Every child's files should be created where the parent test can clean them up, whatever happens to the child.

Right now the child entry point creates its own QTemporaryDir and builds the test.db path inside it. That directory only goes away when the QTemporaryDir destructor runs in the child. A child in these descriptor-exhaustion modes may be stopped or killed by the parent, and then no destructor runs, so the folder and database stay on disk. The ChildFolder environment variable already exists, but it is documented as being for the "start" mode only.

I will have the parent test own the folder. In paintsAndRefusesWhenDescriptorsRunOut I create a QTemporaryDir before launching the QProcess and pass its path through ChildFolder for every mode. The child then builds test.db with QDir on that variable instead of making its own temporary directory. The parent's QTemporaryDir removes everything when the test function returns, however the child ended. I also reword the comment on ChildFolder so it says the variable names the folder for the other children's files too.

For "start", the variable may currently be set somewhere else, probably in another test or in setup code. That needs a look so the two uses don't conflict. A test should check that nothing is left in the temp location after a stopped child, and that the child still opens the database before it runs out of descriptors.